The raytraced reflection passes have a "half resolution" setting, but nothing checks that it actually produces a half-size trace. With it enabled, the reflection should be traced only into the top-left half-width, half-height region. The renderer's raytrace framebuffer should be limited to that size, and reflections should appear there at half scale, with nothing drawn outside.

I want a scene test that pins down the half-resolution behaviour through the rt component's halfResolution value. With that value set, the passes should trace a half-size region using half-resolution depth and stencil. The Raytrace framebuffer the renderer picks via pingPong should then report a width of kW / 2 and a height of kH / 2. I still need to check that the passes and the framebuffer limiting actually behave this way. The test is meant to pin down that contract whatever the current code does.

The plan is to render floorAndCube(false) once at full resolution and count the red-dominant pixels, which come from the cube's reflection. Then I enable half resolution and render the same scene again. I check the limited framebuffer's size, and I count red pixels inside the top-left kW/2 × kH/2 quadrant and outside it separately. Nothing may be red outside that quadrant. Inside, the count should be about a quarter of the full-resolution count, because the area scales by a quarter. I use a tolerance of max(3, fullRed/8) to allow for rasterization edges. I also assert fullRed > 0 so the comparison is not vacuous.